Running clang-format over the plist test file wrecks the hand-aligned data tables in the data-driven tests for dates, document roots and values. Each row is laid out on purpose so that the input, the expected result and any extra columns line up and are easy to compare. The formatter rewraps the `<<` chains and breaks that layout, which leaves the tables hard to read and adds noisy reformatting to any change. The rows should keep their current layout when the file is formatted, while the rest of the file stays under the formatter.

The test class has several `_data` functions that build tables with QTest::newRow followed by chains of `<<` values. These are the date rows (year 1, year 9999, the offset cases that show up as `<false/>`), the root and version rows that build documents with `plist(entry)`, and the value rows that use the small lambdas `i` and `s` together with PlistValue constructors such as `color` and `file`. Some rows fit on one line. Longer ones wrap after the row name so that the expected values go on an indented second line. clang-format does not keep that choice. It reflows every `<<` chain to fit its column limit, so the pairing of row name, input and expectation gets lost.

The fix I want is narrow. I will put a clang-format off and on pair around only the newRow blocks in each of the three affected `_data` functions. The addColumn calls and the local helpers (`entry`, the lambdas) stay outside the guarded region, so they are still formatted. I considered loosening the style settings, such as the column limit or the operator break rules, for the whole project. That would change formatting far beyond these tables and still would not keep the manual choice of where to break a row. I also considered rewriting the rows into a shape the formatter leaves alone, but that is churn and tends to make the tables harder to read.

Edge cases: each off marker needs a matching on marker inside the same function, placed before the closing brace, so the guarded region does not leak into the test functions that follow (datesOtherReadersAccept, roots, values). The markers are plain line comments on their own line, which clang-format recognises. The row contents themselves stay byte-for-byte the same.

No behaviour changes, so there is no new test to write. The check is that the suite builds and passes exactly as before, and that running clang-format on the file now leaves these tables untouched. Other test files with similar tables probably deserve the same treatment. I still need to look at them.